When a new capture opens in the editor, the preview stage's first frame is slow. Its background glow, a soft radial gradient, is often not ready by the time the page first paints, and then it gets filled right there on the GUI thread. That fill costs milliseconds and gets spread across Qt's shared thread pool, which the first frame then has to wait for. The glow should be ready for the first frame whenever possible, and painting it should stay cheap when it isn't. The window should also not repaint the area under the stage that the glow covers anyway.

Today the stage starts making its glow only from resizeEvent and showEvent, through prepareGlow(). That function clears m_glow and queues a job on EditorThreads::renderPool(). When the job finishes, it stores the image only if the stage is visible and its size still matches. Meanwhile paintEvent falls back to filling the radial gradient itself, across the whole stage, with antialiasing on. So the first frame of a new page almost always pays for the full gradient fill. There are two reasons. First, nothing made before the widget is shown is kept. Second, the render pool is busy at that moment with the capture's result and the previous editor's work, so the glow job waits in line behind them.

I want to attack both causes. The glow should get its own single-thread QThreadPool so it never queues behind rendering. That pool needs a post routine that clears and drains it on shutdown, so the worker never outlives the application. The glow should also start in the constructor, before any show, at a good guess of the size. The likeliest size is the size of the last stage shown, so I keep that in a static, GUI-thread-only lastSize() and update it in showEvent. resizeEvent should only start a job once the widget is visible, because the sizes a layout tries before the show would just waste the worker.

Starting before the show breaks the current acceptance check, which requires isVisible(). A stage that has never been shown must be able to keep the glow for its first frame. A stage that was explicitly hidden after being shown must not, and hideEvent already throws m_glow away. I need m_shown to tell "not shown yet" apart from "put away", and I'll use the WA_WState_ExplicitShowHide test for a stage hidden on purpose. To avoid racing jobs, I track m_glowPending: prepareGlow skips a size that is already being made, and the queued result is accepted only if it matches the pending size. hideEvent has to reset that pending size too.

The fallback paint also has to get cheap, because a guess can miss. Instead of a gradient fill, I render the gradient once along a single row at four samples per device pixel. Then I walk that row and fill each run of identical colour as a plain ring. The ring is a disc path plus the previous disc, which the default odd-even fill turns into an annulus. The last ring is the stage rectangle minus the inner disc. Antialiasing goes off, since adjacent colours meet with no soft edge. There are only a few dozen distinct colours, so these are cheap solid fills. The same routine becomes a static PreviewStage::paintGlow that works from any thread, so the worker and the fallback produce identical output. It reads the device pixel ratio from the painter's device.

Because the glow covers every pixel, I can set WA_OpaquePaintEvent so the window doesn't fill its background under the stage first. This holds only if both the cached image and the fallback cover the full rect. The final rectangle ring guarantees that for the fallback.

To test this, I'd check that a stage constructed and shown at the remembered size has m_glow ready before its first paint. I'd check that a result arriving after an explicit hide is dropped. I'd check that a stale size is discarded after a resize. Finally, the ring-painted glow should match a directly filled QRadialGradient to within one colour step at a few sample points, including the corners and the centre.